In the virtual HID backend, the lookup of a device by its path is written out three times as the same search over the device list, in `unplug`, `replugUnnoticed` and `find`. Any change to how a device is matched has to be made three times and kept in step. I want one shared lookup used by all three, with no change in behaviour.

Today `unplug`, `replugUnnoticed` and the const `find` each take `mutex_` and then run `std::find_if` over `devices_` with a lambda that compares `d->info().path` to the given path. They check the result against `devices_.end()` and either return false or nullptr, or go on to use the entry. The three copies are identical, so they are really one rule about matching a path, and I want it stated in one place in the file's anonymous namespace. I'll make it a free function template over the container type, not a private member function. `find` is const and sees `devices_` as const, while `unplug` and `replugUnnoticed` need a mutable iterator, probably to erase or replace the entry. A template that deduces the container type returns the right kind of iterator in each case with a single body, and it keeps the class interface unchanged. The helper does no locking itself. Each caller already holds the lock around the call, and I'll note that requirement in a comment on the helper.

Each caller's handling of the found and missing cases stays as it is. Behaviour should not change, so the existing tests that unplug, replug and look up devices, including lookups of unknown paths, should still pass unchanged. It's worth checking that `<algorithm>` is still included for `find_if`.